When the book list report walks the list into pages, the main window still takes input. Keys, clicks or the scroll bar on the grid, the search, sort, delete and editor buttons, or the print menu can all move or reopen the same query the report is reading. The printed pages then come out wrong. While a walk runs, the list must stay exactly as it is. The window should still paint and show a wait cursor. Each refused action should beep. Everything should work again as soon as the walk ends. The window should also open centred on the screen.

The report and the grid share one ResultSet, Query1. The report moves that dataset row by row while it renders. The progress callback reaches the message loop, so anything the user does in the main window runs in the middle of the walk. Ctrl+Home or PageUp in the grid changes recNo. A click in the viewport or on the scroll bar does the same. The search and sort buttons go through setFilter and setOrder, which reopen the list. deleteRecord asks its question and deletes. openEditor starts an insert or an edit. Each of these changes what the report reads next, so the pages differ from an undisturbed walk, or the walk breaks.

I don't want to disable the buttons or the grid for the duration of the walk. The buttons must keep their enabled state; Button8 must still be enabled afterwards. A modal progress window would block painting and closing, which the window should keep doing. Copying the dataset for the report would double the memory for a long list and still leave the live query to be reopened underneath.

My plan is for MainWindow to hold a pointer to the report through setReport. It listens to the report's walkingChanged signal and sets or unsets the wait cursor. A single check, refusedDuringWalk, beeps, emits actionRefused and returns true while the report is walking. That check goes at the top of setFilter, setOrder, deleteRecord and openEditor, so every button path is covered. The deletion question is never asked. The grid is covered in eventFilter: key presses, mouse presses, double clicks and wheel turns on the grid, its viewport or its scroll bars are swallowed.

One edge case is the modifier keys. QTest probably sends a separate press for Ctrl when it clicks Ctrl+Home. A modifier alone moves nothing, so Shift, Control, Alt, AltGr and Meta pass through. That way one gesture is refused once, and the refusal count stays exact. Triggering the print menu again during a walk must also be refused rather than start a second walk. Progress must never report more than 100.

The test needs a list long enough that the walk is still running when the queued input arrives. With 30000 books the walk gives 492 pages. It first walks undisturbed and hashes each page picture. It then walks again, and once progress reaches 50 it queues the disturbing input: the five grid gestures, every command button and the Tisk1 action. It checks that the row did not move, that the cursor is the wait cursor, that no question was asked, and that the refusal count equals five plus the button count plus one. After the walk it compares the page hashes and checks the book count and the query text. Then it checks that Ctrl+Home and sortByTitle work at once, with no further refusals.

A few other things in the same test file get tightened. Fixed qWait sleeps become qWaitFor conditions. The modal answerer notes window titles, so the splash can be shown to appear only once, and a later activation only refreshes the count. The modal-window case now uses the About window, closed by a poll, instead of the delete question. The genre box searches for exactly what was typed, stops typing at ten characters, and takes a chosen genre whole, which may then only be shortened. The window should be centred within two pixels of the screen's centre.